When a channel's live connection drops and the client reconnects, any messages posted while it was down are never shown. The server only announces changes that happen while a connection is up. So after a reconnect the message list stays stale until some later change prompts a reload. A resumed connection should bring the view up to date once it is live again. The first connection should not trigger an extra reload.

Right now ChannelView reloads only when ChannelSocket emits `changed`, and that happens only for a "chat.changed" frame. When the socket is lost, the socket schedules a reconnect on its timer and later opens a new socket. Nothing marks that gap. Anything posted in between is missed until the next change notice. I want ChannelSocket to signal when a connection that replaced a lost one becomes usable. The natural moment is the first frame on the new socket, because that is when onFrame calls setLive(true). Reloading on the raw `connected` event could fetch before the ticket is accepted. To tell a replacement from the first connection, I count the sockets opened and keep a per-socket flag that is cleared in openSocket. The new `resumed` signal fires once per socket, and only when more than one socket has been opened. ChannelView connects it to load, the same way `changed` is connected.

The test has to pin down both sides. On the first connection, the first frame must not cause a second page request. After the drop and the timer firing, the reopened socket alone must not reload, so the count stays at one. Only the first frame on it triggers the reload, which shows the message inserted during the gap.